The same "plain-text label in a given font and colour" helper is written three times: once for the settings form, once in the side-panel chrome, and once alongside the other shared control colours. The copies have already drifted. One sets only the window-text colour, another also sets button and text colours, and they construct the label in slightly different ways. Every label built from outside text must never render that text as markup, so this rule should live in one place that every screen uses. No label should look or behave differently afterwards.

Right now `settings_look::label` builds a `QLabel` from text and parent, forces `Qt::PlainText`, sets the font, and colours it through `settings_look::setColour`, which only touches `QPalette::WindowText`. `PanelChrome::label` does the same inline. The third copy, `plainLabel`, colours through `setTextColour`, which also sets `ButtonText` and `Text`. The plain-text guarantee is what matters for labels that show account names, hints and panel titles. With three copies, someone could easily fix one and miss the others. That is the reason to extract one `plainLabel` into `ui/controls/plain_label.h` and point every caller at it. I could keep `settings_look::label` as a thin forwarder, but that leaves two names for one idea, so I'd rather delete the wrappers outright.

There are a few edge cases. The settings declaration gives `parent` a default of `nullptr`, and the account tab relies on it: `status_`, `message_`, `hint` and `businessId_` are created without a parent and only get one when added to a row. The old `plainLabel` declaration had no default, so the shared one needs a defaulted parent or those calls stop compiling. On colour, if the shared helper adopts the wider `setTextColour` palette, settings and panel labels also get `Text` and `ButtonText` set. For a `QLabel` that is probably harmless, but I should check it renders the same. `settings_look::setColour` and `setTextColour` both disappear from their headers, so I need to find their remaining callers and route them to the shared colouring function, probably declared next to `plainLabel`. The panel chrome header comment should stop listing labels among the pieces it provides.

Every file that uses these helpers needs the new include. A test should pin down that a label from `plainLabel` reports `Qt::PlainText`, and that text like `<b>x</b>` comes back verbatim. It should also check that the palette's `WindowText` matches the requested colour, that the font is applied, and that a null parent works.